A workbook package can open cleanly even when one of its entries has damaged data. Today the damage only surfaces if that entry is actually read. Parts the workbook reader never parses are carried into the next save as they are, so a damaged one is copied silently. A damaged stored entry can instead make that save fail after the command has already reported its work as done. Opening a package should refuse any entry whose data cannot be inflated, fails its CRC, or has the wrong length, and the error should name both the file and the entry.

Right now `PackageReader::Open` walks the archive, validates names, encryption and the announced `limits`, and records an `EntryInfo` (name, method, CRC, size, compressed size) plus an index for each entry. Nothing reads the entry data until `Read` is called. `Read` is where inflation errors, a CRC mismatch and length mismatches are reported. The copy path carries compressed bytes over without inflating them, and the existing test `CopyFromCarriesCompressedBytesWithoutInflating` depends on that. It damages `c.xml`'s deflate data, copies it, and expects the error only when the copy's `c.xml` is read. That is the hole. A part kept only for round-tripping is never checked, so corruption travels into the next file. A stored entry fails later, during the save, after the user has been told the command succeeded.

I could check data lazily at copy or save time, but that still reports the failure after the command's work has been announced, which is exactly what I want to avoid. Checking only the parts the workbook reader parses would leave out customXml items and the like. So I check every entry in `Open`, right after the entries are collected. A helper, `CheckEntryData`, opens each entry with `zip_fopen_index` and reads it in `kChunk`-sized pieces into a scratch buffer it throws away. That way memory stays bounded whatever the entry size. The cost is one full inflate of every entry at open. I accept that, because the sizes have probably already passed the `limits` check by then.

The helper needs the same failure semantics as `Read`. A negative `zip_fread` becomes "は壊れていて展開できません" with libzip's error text. libzip verifies the CRC at the end of the data for both stored and deflated entries, so a stored entry with a flipped bit fails there too. To catch an entry that is longer than announced, each read asks for at most `info.size + 1 - total` bytes. If the running total ever goes past `info.size`, that is refused as "too large". After EOF, a total that differs from `info.size` is refused as "too small". Every message is prefixed with `EntryOf(file, name)`, so the file and the entry are both named. Entries whose method is neither `ZIP_CM_STORE` nor `ZIP_CM_DEFLATE` cannot be read anyway. They stay carried as they are and unchecked.

The header comment for `Open` has to list the new refusal and mention that every stored or deflated entry is inflated once.

The tests need reshaping. In the copy test, damaging the source no longer makes sense, because the source would be refused at open. So I drop the damage and the final expectation that reading `c.xml` fails. The copy test still pins down that a stored entry stays stored and that `a.xml` round-trips. The old "corrupt entry fails alone" test becomes a table with two cases. The first is a deflated package with two bytes of `a.xml`'s data flipped. The second is a raw zip with a stored `customXml/item1.xml` with a single bit flipped. For both, `OpenError` must contain 「x.xlsx」, the entry name and "壊れていて展開できません". The test should also confirm that the undamaged stored package opens and reads back `Text(5000)`, and that a missing entry still reports "がありません".

`ReadCountsInflatedBytes` patches the announced size up or down. Those cases now fail at open rather than at `Read`, so they assert on `OpenError` with the same expected substrings.